While dragging a reference curve in the histograph, any repaint during the drag wipes out the rubber band: new data or a timer tick can trigger one. The dragged curve and the one at the press vanish until the release. The band should survive repaints, so the picture after a repaint matches the one before it.

Right now the rubber band is drawn straight onto the canvas in not-xor mode by DrawRubberBand, and MoveReference draws it twice: once to erase the old curve and once to draw the new one. Paint, in both the direct path and the offscreen path, redraws everything and then calls ReplaceCrosses, but nothing puts the band back. So after a repaint during an active edit, the band is gone. Worse, the next MoveReference xors an old curve that is no longer there, which leaves stray marks.

The fix is to redraw the band at the end of Paint whenever FEdit.Active is set. The band keeps two curves each drawn once: the shape at the press and the dragged shape. So a fresh picture needs both drawn again. I am giving DrawRubberBand a Values pointer and swapping it into FEdit.Copy.Data for the call. That way I can draw FEdit.Original as well as the copy without a second series struct. I also need to declare the new helper in the header.

The test should take a copy of the backing image mid-drag, call Repaint, and check that the image is unchanged. It should then check that the release still applies the value.